When a profile field fails a check, the tool always labels it with its Chinese form label. That holds even when the run speaks English. The label stored for each network and running field is only the Chinese text. So an English-speaking user sees an English message with a Chinese field name inside it. We want each profile field to carry its label in both languages. Then a failed check names the field in the run's current language, the same way the tool's other messages already do. A profile report should read in one language throughout.

Right now, the two helpers that build a profile Field, Net and Run, take the field's form label as a const char*. Text, IpMode and Ip call Net for the network set, and Address, Interval, Tenths and Byte call Run for the running set. The helpers are fed t.name.zh, c.name.zh, a.name.zh and so on. The field descriptors in net_fields and run_fields already hold both texts in their name member, but only the Chinese half gets through. Field::label is a plain const char*, so whatever later prints a failed check has nothing else to choose from. That is the whole cause: the English text exists and is thrown away when the Field is built.

I'll make Field::label a CheckText, the zh/en pair from params/check_messages.h. The cli Message type becomes an alias of CheckText, and cli's Language becomes an alias of CheckLanguage. That lets a label pass straight through Say and follow SetLanguage like any other message. The helpers take a CheckText and pass t.name, c.name or a.name whole.

One alternative is to keep the const char* and pick the language when the Field is built. That would freeze the language when the table is made, which is probably at static-init time, before SetLanguage runs. Carrying both texts and choosing at print time avoids that. I'm assuming the name members of these descriptors are already CheckText, or convert to it cleanly; I need to confirm that for each of net_fields and run_fields.

Other things to update: every reader of Field::label that treats it as a string, such as report or check formatting, must now go through the language-aware path. Any aggregate initialisation of Field elsewhere needs a look too. For tests, I want a failed network check and a failed running check each to name the field in English when the language is English and in Chinese when it is Chinese. I also want a test proving the label follows a SetLanguage call made after the fields are built.